When a proxy is configured in the environment, the redirect guard decides whether a hop went through it on its own terms rather than libcurl's. As a result, a direct hop can be ranked by a fresh lookup of its host instead of the address it actually reached. Host lookups for proxied hops also run synchronously on the I/O thread, so one slow name stalls every other load. A name the device cannot resolve is treated as public. I want hop ranking to follow the proxy decision that is actually applied, lookups to stay off the I/O thread, and unresolvable names to count as most private.

Today `onOpenSocket` and `onRequestReady` ask `transfer.proxied` whether a hop goes through a proxy. If it does, `proxiedHopReach` reads the effective URL from libcurl and calls `reachOfHost`, which runs `getaddrinfo` right there inside the libcurl callback. Otherwise the hop is ranked by the address connected to. `transfer.proxied` is probably set from `environmentNamesAProxy`, which only asks whether any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is non-empty. That is much coarser than libcurl's own decision. With only `https_proxy` set, or a `no_proxy` entry exempting the host, libcurl goes direct while the SDK still believes the hop is proxied. The SDK then ranks that hop by its own lookup of the name, and a name that answers public to the SDK but loopback to libcurl gets through. On top of that, `reachOfHost` returns `publicNetwork` when the lookup fails, and a slow resolver blocks the I/O thread for every transfer.

The fix is to make the SDK the one that decides, and to tell libcurl the decision. I'll read the variables the way libcurl does into a `ProxyEnvironment`:
- `http_proxy` only, never `HTTP_PROXY`, since that one is what CGI scripts get from a request header.
- An empty variable counts as unset.
- `all_proxy` serves any scheme without its own variable.
- `no_proxy` is matched per host.

`proxyFor(url)` then gives the proxy text or nothing, and libcurl is told the choice explicitly for every hop, so it reads no variable itself. I prefer this to re-implementing libcurl's choice after the fact and hoping the two agree. With one decision, there is nothing to disagree about.

The `no_proxy` matching needs care, and `isExemptFromProxy` should pin it down:
- `*` alone exempts everything, but `*.host` is no wildcard.
- A domain entry covers itself and its subdomains, with or without a leading dot, ignoring case and a trailing dot, but never as a plain suffix (`nonexample.com` stays proxied).
- Entries are separated by commas or blanks.
- IPv4 and IPv6 hosts match equal addresses, compared as addresses so `0:0::1` equals `::1`, or CIDR networks. An out-of-range prefix like `/33` or a partial address like `10.1` matches nothing.

For proxied hops the host has to be resolved before the hop starts and off the I/O thread, with the result stored in `transfer.hopReach`. `hopReach` then simply chooses between that stored value and the connected address. Because `hopReach` returns an optional, an unresolvable name now stays unknown and is treated as the most private reach. `reachOfHost` splits into `reachOfHostWithoutLookup` for literals and localhost names plus a lookup helper, with a test hook `hostLookup` so tests can script answers and delays. Resolving before each hop means libcurl cannot follow redirects itself when proxied, because each next host needs its lookup first. So the engine follows them (`followsItself`, `redirectsFollowed`), `followedRedirect` counts both kinds, and `isRedirect` marks a 3xx response with a `Location` header as nobody's body. Taking over following also means taking over what libcurl did along the way. Credentials must stay with the first origin (`credentialOrigin`, with the default port spelled out), and the redirect limit must stop where libcurl's does.

The tests should cover each part of this:
- A table of `no_proxy` cases, and `proxyFor` picking the scheme's proxy or nothing for an exempt host.
- An end-to-end case using a `connectTo` routing rule and a scripted name that is public to the SDK. Every variable combination where libcurl would go direct must end in the refusal message, while `http_proxy` or `ALL_PROXY` with a non-matching `NO_PROXY` reaches the proxy. The server should see exactly two absolute-form requests.
- A slow lookup must not hold up other proxied loads, including one going through a redirect.
- `Authorization` must be dropped on the cross-host hop.
- An unresolvable name must fail with `badServerResponse` unless the ad network is on loopback.
- Cancelling the slow task must report `cancelled`.
- A redirect loop must end in `httpTooManyRedirects`, with the request count checked against libcurl's limit.